When a chunk's string can't be read, the string reader gives up silently. This happens when the chunk ends before the length, when the length doesn't fit the caller's field, or when the text runs past the chunk's end. The string ends up empty and nobody is told why. Each of these cases should be reported as a problem with the content file, naming the chunk and its position, so that damaged files can be diagnosed.

Today mReadString has three failure exits that say nothing. The first is when the 4-byte length can't be read, which returns 0. The second is when the length is negative or is not smaller than bufferSize, which also returns 0. The third is when the read of length+1 bytes gets nothing, which returns -1. The null-buffer check shares its exit with the bounds check. That case is the caller's mistake, not the file's, so I am splitting it out and leaving it silent. Each of the three file-caused exits gets its own XContentProblem call naming mu16Id and mu32Start, plus the length and field size where they matter. Every message ends by saying the string is left empty. The return values stay the same, so callers are unaffected. Only the reporting is new.

The ChunkReadString table should gain an expected-problem column. Each case should check that exactly one problem is counted against an XContentFile, or none for the good cases, and that the trace contains the text. I also want a huge positive length case to sit beside the -1 case, to show that the signed value is what gets printed. At the end the test calls XWarnReset.